Running the Quilmo GUI binary with --help or --version does nothing useful today: it starts the window instead of printing anything. The program should answer these options on the command line and exit at once, saying what Quilmo does and pointing to quilmoctl. That is what users and packagers expect.

Right now main() goes straight to installing the crash handler and building the QApplication. So an informational option such as --help is either ignored or reaches Qt, and the window opens. quilmoctl is gaining a --version answer, and the version text probably ought to come from one shared place so both programs print it the same way. I will put the option handling in a shared helper, QMCommandLine. It takes argc, argv, the program name and a short description, and returns an optional exit status. If that status is set, main returns it before anything else runs.

The check has to come first. No crash handler should be installed, no QApplication created, and no log file touched just to print help. That also means it has to work without a display. The description mentions quilmoctl so users find the scriptable counterpart. Tests should pin down that --help and --version print text and exit with the returned status, and that ordinary arguments still fall through to the GUI.